QueueFiles::Lock has grown into one long function that does several unrelated jobs in a row. It opens and locks the head, reopens it if the queue's folder was removed, reads or adopts the head state, and then settles the files. The duplicated open-and-lock error handling and the hand-threaded `ok` flag make it hard to see which step fails and which modes skip which work. I want Lock restructured so each stage reads on its own. Behaviour must not change: the same result, the same messages, and the same unlocking on every path.

Lock starts by clearing problem_ and recording after_end_. It then calls OpenHead and locks head_file_ exclusively. If the lock fails it builds a "cannot lock" message and returns kFailed. Next it asks GetFileState whether the head has been removed. If it has, it unlocks, closes head_file_ and messages_, resets both to kNoFile, and repeats the whole open-and-lock sequence, including a second copy of the same lock-failure message. After that it switches on ReadHead. kFound passes. kNone adopts. kDamaged adopts only under Mode::kClear and otherwise fails with the "holds no state that checks" message. kFailed fails with "cannot read". A single `ok` flag then runs through the unit-in-flight check, the compaction, messages and last-write steps, and the conditional ScanNew/LookAfterEnd, before one final Unlock on failure.

The real trouble is structure, not a bug. Three concerns share one body and one flag. The lock code is written twice. The rule for when scanning happens is buried in a compound condition. I'll split along the seams that already exist. LockOpenedHead does the lock call, its message and setting locked_. LockHead opens, locks, and on a removed head closes everything and opens and locks once more. ReadOrAdopt is the head switch returning bool, with kFailed falling out to the "cannot read" failure. Settle covers FinishCompaction when compact_base is non-zero, then OpenMessages, then FinishLastWrite when no unit is in flight, then returns early for a unit in flight or for kClear and kRecover, and otherwise runs ScanNew and LookAfterEnd with repair set for kRepair. The removed-head comment moves onto LockHead, and the emptying and adoption comments are new ones on the other helpers.

I considered a flatter option: keep one function and only factor out the lock helper, since that is the literal duplication. It would leave the flag threading and the mode rules tangled, though, so the larger split is worth it. I'm keeping the unit-in-flight decision inside Lock itself. It has to sit between reading the head and settling, and it returns a different result, kUnitInFlight. Moving it into either helper would make that return value awkward.

Equivalence needs care on a few paths. A lock failure still returns without Unlock, because locked_ is only set after a successful lock, just as now. If GetFileState itself fails, it is still treated as "not removed" and carries on. A read failure still skips the unit check and goes straight to Unlock and kFailed, because `!ok || !Settle(mode)` short-circuits before Settle runs. A unit in flight with allow_unit still runs compaction and OpenMessages but not FinishLastWrite or the scan. This relies on Fail returning false, which the existing `ok = Fail(...)` usage already assumes.

The class declaration needs the four new private members next to OpenHead. Nothing public changes, so callers of Lock should be untouched. I still need to check whether anything else in the project copies this open-and-lock sequence and could use the new helper.

Tests should pin the behaviour rather than the shape. A head removed after opening should fail where the files are gone. A damaged head should be adopted under kClear and fail with the "holds no state that checks" message under other modes. An empty head should be adopted. A unit in flight without allow_unit should give kUnitInFlight and leave the head unlocked. kClear and kRecover should not scan new entries or look after the end, while kRepair should scan with repair on. Every kFailed outcome should leave the head unlocked.